The "Sommerzeit" checkbox in the main window already warns, through its caption "Sommerzeit (!)" and its tooltip, when its setting disagrees with the system clock's UTC offset. But a change of that offset, such as the spring switch during the night, is only noticed once the observer touches the box. Until then every time that depends on the zone is quietly wrong. The warning should appear by itself: at the clock's next pass while it runs, and within a minute while it stands. It should still be shown quietly, without a message box.

Today the checkbox (object name Check1) compares its own state with the offset from the time service only at certain moments: when the window is built and when the box is clicked. The existing test offsetChangeIsNoticedWhenTheBoxIsTouched pins down the click case. The cause of the gap is simple. Nothing re-runs that comparison while time passes, so a change in the system's offset between two passes of the running clock (started with Command1), or during a night with the clock stopped, stays invisible.

I want a small object that owns the check, a SummerTimeGuard created as a child of the box. Making it a child ties its lifetime to the box and lets a test reach it with findChild. The code suggests two single-trigger fixes. Checking only on each clock pass would leave a stopped clock blind. Checking only on a timer would make a running clock wait up to a minute after a pass that already uses the new offset. So I do both: the running clock asks the guard on every pass, and a 60-second recheck timer covers the stopped case. The guard exposes that timer read-only through recheckTimer(), so a test can check that it is active and its interval, and can fire timeout without waiting a real minute.

The warning must stay as quiet as the file's header says: only the caption and the tooltip, which names the new offset, for example UTC+02:00. The test file needs the guard's header and QPushButton. The form has to create the guard and call it from its clock loop. That loop probably needs a look, so that the check runs before the pass's pause rather than after it.

The tests pin this down in two ways. In the first, the fake pause records the caption at each wait, moves the offset to 7200 seconds after the first wait, and interrupts at the second. The captions must read exactly "Sommerzeit" and then "Sommerzeit (!)", which proves the next pass marks the change without waiting for the minute. In the second, the timer is active at 60 * 1000 ms. After the offset changes, the caption stays unmarked until timeout is invoked, and only then shows the mark.